When I make a new folder or a new shortcut in the shortcut list, the new item is not selected once it appears. I have to hunt for it and rename it by hand. "New Folder" also fails quietly when a folder of that name already exists. A new folder should get a free name and should come up selected, current, in view and open for renaming. A shortcut made by the wizard should come up selected once it exists. If I pick something myself first, or go to another folder, that should win. Whoever listens for selection and status reports also needs to tell read-driven and test-driven reports apart from mine.

Today the NewFolder verb calls mkdir on directory_ + "New Folder" inside CallInFolder and then RequestRead. An existing name just fails with no message, and nothing picks the new row. The wizard verb starts RunDLL32 through StartCommand and ignores the result. Reads already put the old selection back through RestoreSelection, and they report it after their own status by emitting OnSelectionChange when selectionRestored_ is set. Listeners cannot tell that report from one the user caused, and they cannot tell a test's status report from any other.

I plan to have commands leave a pending wish that the next listed read of the same folder fulfils. The wish is an optional struct holding the folder, the names, an edit flag, and for the wizard a sorted snapshot of the names already known. The wizard is its own process and picks its own file name, so the only way to find its shortcut is to look for a name not in that snapshot. I'll take the snapshot only when the model already shows directory_, and only when StartCommand returns above 31. The public SelectWhenShown lets other commands do the same. ShowContents runs SelectAwaited after RestoreSelection for reads that listed. Selecting everything at once when all rows are shown avoids a partial selection. The wish is dropped in two places: when the selectionChanged handler sees a change it did not make, and in SetDirectory when the folder differs. NewFolder can now make a numbered name, and it tells the user the strerror text when mkdir fails. The result string is shared because a network-mount thread may still be filling it.

The one-shot flags selectionByRead_ and reportingTest_ get set around the emits in ReportReadSelection and ReportTest. The header gains their accessors and the private helpers. Tests should cover three things. A new folder must come up selected, current and in edit after the read. A user click before the read must keep the user's selection. Changing folders must drop the wish.